The layout-unit conversion factor, 20000 units per inch (20000/25.4 per millimetre), is written out again in many source files. Some files keep a private millimetre constant and others use bare numbers like 20000.0 in expressions. The underline and wave-rule drawing code has its own copy. Nothing ties these copies together, so they can drift apart, and a reader cannot tell what the literal 20000 means. All of these files should take their unit conversions from one shared definition, and drawing output must stay exactly as it is.

In this file a file-local `kLayoutPerMm` is defined as 20000.0 / 25.4. It is used in four places. `extraDepth` uses it for the extra depth of a wave underline, which is one millimetre cast to long long plus the underline separation. The wave branch of `drawRules` uses it for the half-height and step size. The sine phase also uses it, since one half-wave spans a millimetre. Other files repeat the same constant under slightly different names, such as `kLayoutPerMM` with a capital M, or inline 20000.0 directly. That duplication is the real problem. The value is fine, but nothing guarantees the copies agree.

I am moving these files onto `units::kPerMM` from the shared `base/Units.h` and dropping the local constant. I could keep a local alias that is initialised from the shared value, as the lexer file does with `kInch` and `kMm`. Here, though, the constant appears in only a few lines, so naming the shared constant directly is clearer. The wave code keeps its own `kPi` and `kMaxWavePoints`, because those are not unit conversions.

The behaviour must not change. The shared `kPerMM` has to be a double equal to 20000/25.4, not an integer or a rounded value. Otherwise the truncating cast in `extraDepth` and the wave geometry would shift by a unit. One spot needs a look: another file uses `units::kUnitsPerInch` while the rest use `kPerInch`, so the header probably has to provide both names or that call site needs correcting. A test should pin down wave underline depth and point positions, for example the first few sample coordinates for a known X. It should also check that `kPerMM * 25.4` equals `kPerInch`.